The work-log CSV importer is the only code that can split a semicolon-separated file into records. Its rules are quoted fields, doubled quotes, CRLF line ends, blank trailing lines and line counting across multi-line fields. It also produces Italian messages such as "Riga N, campo «…»". All of this is locked inside the importer's private section, so any other code that needs the same splitting would have to copy it. Make the record splitting and its field naming reusable by other code, with the work-log import behaving and reporting exactly as it does today.

Today the importer's anonymous namespace holds everything involved in reading a record. It has the field count kFields, the names in kFieldNames ("Data", "Dalle", "Alle", "Descrizione", "In udienza") and the Field enum. It has lineText and fieldText, which build "Riga %1" and "Riga %1, campo «%2»". And it has the Reader class. Reader walks the bytes with a position and a line counter. It trims trailing '\n' and '\r' so blank final lines are not records. It consumes a line end as "\n" or "\r\n". Its record() fills up to kFields views and counts any further fields. Quoted fields are gathered into per-field buffers, with "" unescaped and memchr used to find each quote. Fields beyond the last share one extra buffer. A field after the closing quote must end at ';', '\n' or "\r\n", or the error says the quotes must be doubled. The parse helpers above Reader and sessionOf below it turn the kept fields into a Session.

The need is structural. This splitter and its message wording are general to the CSV format, not to work sessions. Other code probably wants to read files in the same format and report errors in the same words. As long as Reader and the field constants sit in an unnamed namespace in this .cpp, the only way to reuse them is to copy them, and two copies of quote handling drift apart.

So I move the record layer into its own header under a logcsv namespace. That covers kFields, kFieldNames, Field, lineText, fieldText and Reader. This file includes the header and pulls the names in with a using-directive, so sessionOf and the rest need no edits. quoted(), the parse helpers and sessionOf stay here, because they belong to work-log sessions and not to the CSV format. The alternative the code invites is to widen this file's public header with Reader. I reject that: it would drag the importer's interface along with the splitter, and users of the splitter should not depend on the work-log import. <cstring> leaves this file, since memchr only served Reader and now travels with it. <array> stays, because sessionOf still takes a std::array of fields.

Linkage needs care. Things that were internal to one translation unit now live in a header that several may include. lineText, fieldText and the out-of-class pieces must be inline. Reader's member functions are fine defined in the class body. The constexpr array and constants have internal linkage at namespace scope or can be made inline; either way I must make sure no duplicate symbols appear when a second file includes the header. Reader's private fieldName helper uses fieldText and must keep the "Riga %1, campo %2" fallback for fields past the fifth.

Nothing about parsing may change. I will not touch the Reader logic while moving it. That includes CR handling in unquoted fields (only a '\r' right before '\n' is dropped) and line counting inside quoted fields. It also includes the bound in std::min(count, kFields) that picks the shared overflow buffer, and the call to lineEnd after the last field. Anything else in this file that referenced lineText or the Field enumerators must still resolve through the using-directive, which needs a compile check.

Tests should pin the behaviour the move must preserve. Quoted fields with doubled quotes should come through intact. An unclosed quote should give its message with the right line and field name. Text after a closing quote should be an error. CRLF and LF files should give the same records, trailing blank lines should be ignored, and a quoted field spanning lines should advance the reported line numbers. A sixth or later field should be named by number. A second translation unit including the header, even a trivial test one, would confirm it links cleanly.